The local HTTP(S) servers give every connection its own thread. A handler can wait minutes for the phone, and clients that connect slowly or sit idle hold those threads too. A burst of connections, or a few clients that never finish a request, can therefore stall everyone, and messages from a native-messaging host can be lost when connections pile up. I want slow or idle clients to cost almost nothing, requests and handshakes to be bounded in time, and old connections to give way when capacity runs short. Admission should also tighten: accept only requests addressed to a loopback name, with no Origin or an extension Origin.

Today RootHTTPServer wraps an httplib::Server and a std::thread listener_. Connections are handed to ElasticThreadPool through httplib's TaskQueue interface, so an open connection holds a pool thread for as long as it lives. start() takes only a port, a body cap and a thread count. The only request filter besides the body cap is isWebOrigin, which turns away Origins beginning with http:, https:, file: or null and lets everything else through.

The root of the problem is that connection and request are the same thing to the server. A client that opens a socket and trickles bytes, or keeps a connection alive and sends nothing, occupies a thread that a ping or a phone request needs. Raising maxConnectionThreads only moves the limit. I also have no deadline on a request head, on a body or on a TLS handshake, and no control over the listen backlog. A native-messaging host that starts many connections at once can overflow the kernel queue, and then the client finds its connection reset and the message is lost.

Instead of tuning httplib, I am moving the sockets onto boost.asio and beast. Each server gets one event-driven I/O thread that owns every connection, and complete requests go to worker threads. I keep ElasticThreadPool for the workers but drop its TaskQueue base, with one worker on a serial server. Handlers still block as before, but only finished requests take a thread. RootHTTPServer then holds a shared_ptr to an Engine class declared in the header. start() takes ThriftHTTPServerOptions, forward-declared ahead of the class, so that the new knobs reach it: maxConnections, listenBacklog (512 by default), requestDeadline, idleTimeout, handshakeDeadline and writeDeadline. Each connection holds a descriptor, so the first start raises the soft descriptor limit to the hard limit, and maxConnections is lowered to whatever that limit allows. When connections run out, I close the longest-idle keep-alive connections first and then the oldest unfinished ones, so new clients are not locked out. stop() closes the listener and every connection, then waits for requests that are still being processed. connectionCount() exposes how many connections are open so that tests can observe eviction and timeouts.

Admission changes from a block list to an allow list. isLoopbackHost accepts a Host of 127.0.0.1, localhost or the local TLS host name, case-insensitively, with an optional port. isExtensionOrigin accepts a missing Origin, or one whose scheme ends in "-extension". Everything else gets 403. I make both public free functions taking optional string_views so they can be tested directly. Edge cases for Host include a missing or empty value, suffix tricks such as 127.0.0.1.evil.example, a subdomain of the TLS name, 127.0.0.2, [::1], an empty port, a port with trailing junk and a second colon. For Origin, the empty string and "null" must fail, and so must a bare "-extension:" scheme, a scheme without "//", and anything containing spaces.

Other code has to follow. The source file drops httplib and the socket header for asio, beast, OpenSSL error handling and resource limits, and probably pulls the TLS host name from HostsRecord. The service layer's calls to start() need a look. The header comment must describe the new admission rule and the I/O model.

Tests should pin the admission tables case by case. Over raw sockets they should show that a half-sent head is closed after the request deadline, that an idle keep-alive connection is closed after the idle timeout, and that a stalled TLS handshake ends. When the connection cap is hit, the idle connection should go first while normal requests keep getting answers.